The fault-injection test that runs a hundred start/stop cycles has some dead weight. It includes a header it no longer uses. It also wraps its entry-counting helper in a second lambda that only forwards its argument. This adds noise to a test people read when chasing leaks. The test should read plainly and check exactly the same thread and fd counts as before.

In HundredStartStopCyclesLeaveNothingBehind, a lambda count_entries walks a directory and returns how many entries it holds. Right after it sits a second lambda, count_dir, whose whole body is a call to count_entries(path). The test uses count_dir to take thread and fd counts from /proc/self/task and /proc/self/fd. It does this once after the warm-up run (when i == 1) and once after the loop. The wrapper adds nothing: same argument type, same result, no extra logic. The file also includes <atomic>. Nothing in this test's visible code uses it, though I still need to grep the rest of the file for std::atomic before I drop the include.

The fix is to call count_entries directly at all four places and delete count_dir. I rejected the other option, renaming count_entries to count_dir and keeping one lambda, because it would churn the helper's definition for no gain. The warm-up timing and the before/after comparisons stay exactly as they are, so the test keeps checking the same thing. A clean build with the include gone, plus the test still passing, is not enough on its own to confirm the cleanup is right, since another standard header may pull in <atomic>. No new test is needed.